When saving an event fails, the error box always names the event's target file. This happens even when the write actually failed on another file, such as a temporary file beside the target. Users should see the file that really failed, together with the system's reason where one is known.

At present, Save passes the result code to ShowFileError when the write fails. It passes the save error's extra value only when that error's code matches the result, and otherwise -1. The file it names is always event->SavedToFile(). The KX returned by SaveError already carries a text, which can be the path the system actually refused, but that text is ignored. So a failure on an intermediate file is reported against the wrong name.

I'll take SaveError once and test whether its code matches the result. When it matches, I pass its Extra and, if its Text is not empty, that Text as the file. If the codes don't match, I fall back to -1 and SavedToFile, and if only the text is empty, I fall back to SavedToFile. This is the same rule used in the bitmap export and event open paths, so all three read consistently. The 1004 result and the case with no app stay silent as before. A test should check that a save error carrying a temporary path and an extra shows that path and the reason, and that an error whose code does not match still names the target.